The memory benchmark opens extra database connections of its own, a throwaway one just to pick the busiest shift day and a second one kept for the whole run to read and later restore the version stamp. These connections add load and memory beside the client being measured, which muddies the benchmark. The benchmark should do all its setup reads and the final restore of the settings row through the client's own connection. The chosen day and the restored stamp must stay exactly as before.

Right now the benchmark builds a TDataModule6 named probe, connects it with bench::connect, and takes the day with the highest count in accounts_dep.smena, newest first on ties. It then builds a second module, dm, that lives for the whole of main, reads d and t from accounts_dep.ver through it, and at the end puts them back with a Command carrying two bound parameters. All of that sits beside the Shell whose memory we measure, so dm's live connection and the probe's setup and teardown end up in the process being measured.

The Shell already owns a connected DataModule6 once start() succeeds, so I can take shell.forms.DataModule6->ADO_DB as a Database reference and run the same three scalar queries through it. Timing is important. The reads have to come after start() but before the login window is activated, because the version guard writes its stamp during login and I need the values from before that. I'll write that down in a comment. The restore then becomes one db.exec call with a parameter map in place of the Command setup. That assumes exec accepts named parameters in this form, which I still need to check. Because the Shell lives to the end of main, the reference stays valid at restore time. If start() fails we now return before reading anything, which is fine since nothing has been stamped yet.

A test should confirm that Form1->today still returns the same day as before. After the run, d and t in accounts_dep.ver should match their values from before it, so the benchmark leaves the database unchanged.